The terminal progress display has two problems. The live bar always has a fixed width, so it looks cramped on a wide terminal and wraps into a mess on a narrow one. When stderr is not a terminal, for example when output is piped or logged, nothing at all is reported while the run goes on. The bar should fill the terminal's width and follow resizes. Output off a terminal should give an occasional plain progress line during a long run, and a short run should stay silent.

Today `SetValue` returns at once unless the display is not quiet, `live_bar_` is set and `maximum_` is positive. So piped or redirected runs get no progress report at all. When the bar is drawn, it uses a `kWidth` of 40 columns whatever the terminal's real size. I'll split `SetValue` into `DrawBar` and `WritePlainProgress`. `DrawBar` keeps the existing skip when the percentage hasn't changed. It takes its width from a `width_` callable, called again on every redraw so that a resize is picked up. From that width it takes away 8 columns for the brackets, a space, "100%" and one spare column, so the terminal never wraps. It never goes below 10 columns. The default callable, `TerminalWidth`, asks stderr with `TIOCGWINSZ` and falls back to 80.

For the non-terminal case I don't want a line on every percent change, because that floods a log file. I'll use a clock instead. `Show` records `started_` and resets `last_line_`. A plain line such as "sarnlink: N% done" is written only after the first three seconds, and then at most once every five seconds. A run that ends early says nothing. The clock comes in as a `seconds_` callable that defaults to `SteadySeconds`, a steady clock, so wall-clock jumps don't matter.

Both callables are constructor parameters with defaults, so existing callers probably keep compiling. Tests can inject a fixed width and a fake clock. Tests should pin down the bar's length for a given width, including the floor of 10 columns. They should check that a changed width is used on the next redraw. They should check that plain output stays silent before three seconds, throttles to five-second gaps, and starts over after `Show`. Quiet mode must still write nothing in either path.